The explorer pane polls every 250 ms just to refresh command states after background listing workers finish. This wastes wakeups while nothing is happening. The commands should update promptly when a worker thread ends, with no periodic polling, and anything checking at that moment must already see the thread as finished.

Today WorkerThread runs its body on a std::thread and then stores the result in exitCode_ with release ordering. Running() is what callers use to tell whether it has finished. Nothing tells the owner that the thread ended, so the explorer pane keeps a 250 ms QTimer calling UpdateCommands. I want a callback that the thread runs itself after the body, strictly after exitCode_ is stored. Whatever it triggers, such as a queued UpdateCommands on the GUI thread, then sees Running() as false. Running the callback before that store would let the refresh see a stale "still running" state and never recover.

Setting the callback through the constructor would touch every caller. A setter called before Resume avoids that and avoids any race with the thread reading endNotice_. The callback can throw, so the thread lambda should run it through RunCaught, and RunCaught has to accept void-returning callables. The pane then drops its timer, sets the notice on each worker, and updates commands after LoadTree and whenever a request ends.